The call-script test harness exchanges rows with its second process through files in the temp directory, named from the process id. Nothing cleans those files up, and runs can collide on them. They should live in a scratch directory that the harness owns and removes afterward. Separately, the outcome of a read that returns its length plus one is written out by hand in a lambda of its own instead of going through `record`.

Today `CallScript::run` builds `exchange_` as a string path from `TMPDIR` (or /tmp) plus "call_script." and the pid. It then writes ".row" and ".outcome" files next to it and never removes them. I am switching the member to a `TempDir`, the type `StderrCapture` now holds for its own output file, and I am naming the files "row" and "outcome" inside it with `/`. The directory then belongs to the script object and probably goes away with it. Since the object owns it, the worker step and `other()` need no path setup at all. Whether `TempDir` supports `/` with a string and converts to what `read_file` and `write_file` take is something I still need to check.

The `plus` lambda repeats `record` except that it drops one trailing byte. So I am giving `record` an `over` parameter that defaults to 0. It prints `n` but records `n - over` bytes, and `plus` becomes `record(n, 1)`. A result of `n` at or below 0 still goes to `result`. The comment on `record` needs updating to say this. Tests should pin down that golden outputs for relative and sequential reads are unchanged, and that two-process scripts still exchange rows correctly.